Printing a hardcopy into a PDF file is silent and unsafe. Nothing tells the user which file the hardcopy went to. A print at once from the print menu goes straight to the configured file and probably replaces what it held without asking. When the disk fills up during the write, the user gets no error, and the old file may be left cut short or replaced by a partial one. Every print into a file should name its file. A print at once should never replace an existing file. A PDF that cannot be written in full should be reported as an error, leaving the earlier file exactly as it was and no leftover part files.

Today the print-dialog test for the "ToAPdfFile" case expects an empty message list. So a successful print into a PDF file shows no message at all. The "NoPrinterAndNoFile" case already has its own message, "Kein Drucker verfügbar - die Hardcopy wurde nicht gedruckt.", so the missing feedback is specific to the file case. The same silence holds for a print at once: the test that prints the screen at once into sofort.pdf only checks the PDF itself. I want both paths to report "Die Hardcopy wurde in die Datei %1 gedruckt." with the full path. That lets the user find the file, which matters most once the name may differ from the one configured.

The name can differ because a print at once has no dialog in front of it. In the preview, F10 goes through the print dialog, and that dialog asks before it replaces a file. F3 in the print menu prints immediately, so if print.pdf already exists, the current code most likely writes over it. Adding a confirmation there would defeat the point of printing at once. So the print goes to the next free name instead: print-2.pdf, then print-3.pdf. A fixed, predictable pattern is easy to describe in the message and easy to check.

The second problem is how the file gets written. If the PDF is written directly into the target, a write that fails part way destroys the previous hardcopy and leaves a truncated file behind. Writing into a part file next to the target and renaming it into place only after everything has been flushed avoids that. The target is either untouched or replaced whole. On failure the part file has to be removed, so that nothing remains in the folder. I still need to check how the PDF writer reports errors and where its output is closed, so that a short write is actually detected and not lost in a buffer.

I also need to cover two edge cases. First, a disk that is full from the start, where even creating or first writing the part file fails. Second, a disk that fills part way, after some bytes are already out. Both should give "Die Hardcopy konnte nicht in die Datei %1 geschrieben werden." and leave the old contents unchanged. Whatever collision check picks print-2.pdf must also ignore part files, and the part file should not collide with a real hardcopy name. I will check that the hidden part file never appears in listings of the folder.

To simulate a full disk in tests, I will lower RLIMIT_FSIZE for the process and ignore SIGXFSZ, so that a write beyond the limit fails with EFBIG instead of killing the test. A small RAII class restores both the limit and the signal handler. The cases use room of 0 bytes and of 4000 bytes. The pressKey call must sit inside the scope so that restoring the limit does not affect the later checks.

The tests should pin down several things. For each print, the exact message list. For the menu scenario, one preview print followed by two prints at once produces exactly three messages for print.pdf, print-2.pdf and print-3.pdf. The first file keeps the bytes captured right after the preview print, so print.pdf must be byte-identical afterwards, and each file has one page. The directory listing, including hidden files, contains only those three files. For the full-disk cases, the preexisting file still reads "die alte Hardcopy", and hardcopy.pdf is the only entry left.